The startup benchmark and a test helper locate the demo folder from where the source file was at compile time, using `__FILE__`. That path can be relative or depend on how the build is invoked, so the demo data is not reliably found. Both should find the demo data reliably from the project's source tree.

In `prepare`, the demo directory is built from `QFileInfo(QStringLiteral(__FILE__)).absoluteDir()` plus "../demo". What `__FILE__` expands to depends on how the compiler was invoked. It may be a relative path, or one tied to the build's working directory. In that case `absoluteDir` resolves it against the runtime working directory, not the source tree, and generation from the demo catalogue points at the wrong place. A test helper, `DemoFolder`, has the same fragility with "../../demo".

I'd rather have the build system supply the source root as a compile definition, `AUTOPARTS_SOURCE_DIR`, and concatenate "/demo" onto it as a string literal. That removes the guess about relative depth, the "../" versus "../../" difference, and it works the same for both targets. The build scripts must define that macro for the benchmark and test targets, which I still need to wire up. If a path contains quotes or backslashes, the macro may need care. A test should check that `DemoFolder` resolves to an existing directory whatever the working directory is.